The main window presenter can notify only one observer that its lists are changing and have changed. Registering a second one silently replaces the first. Several parts of the UI need to hear about every Display, in a predictable order, and must be able to stop listening again.

Today MainWindowPresenter keeps a single listsObserver_ pointer, set through setListsObserver. display() calls listsChanging() on it before clearing the status context and rows, and listsChanged() at the end, after any re-inspection. With only one slot, whoever registers last wins, and the others stop being told. Chaining observers by hand would push that burden onto every caller. So I'll keep a vector of observers and replace the setter with add and remove functions. display() will walk the vector at both points, in the order the observers were added, which is what the header comment promises. Removal uses std::erase, which drops every copy of that pointer.

The edge cases: with no observers, display() simply does nothing extra, as the null check did before. If an observer adds or removes observers from inside a callback, the range-for would be invalidated. That is worth noting, and probably worth avoiding in callers.

Every caller of setListsObserver needs updating, including any that passed nullptr to detach. Those callers still need a look.

Tests should check three things: two observers both receive listsChanging and listsChanged in insertion order, changing comes before changed, and a removed observer hears nothing further.